The name-service client's C API can only be configured through environment variables and a start-thread flag, so a program cannot set its own timeouts, intervals, tracing or cache path. It cannot learn when the connection is lost, fails over or its registrations go missing and come back. It cannot ask the current connection state, get an error code's standard text without first having a failure, look up exactly one name, or list one context. The C++ layer's error messages also change with whatever failed earlier. I want these abilities added as a minor version, leaving every existing function's behaviour unchanged.

Today a handle is created by NS_InitNameService, which takes only an ORB, a server key and a startThread flag. Every other setting comes from ClientSettings::FromEnvironment, and the flag overrides only the background thread. Error text exists only in the per-call record read through NS_GetLastError. Because of that, the C++ layer's error category keeps its own memory of texts: a per-thread map and a shared map, both filled on failure. Its message(c) returns the calling thread's latest text for that code, else any thread's latest, or "nsclient error c" if it has seen none. So the message for a code depends on history and on the thread asking, which is the wrong property for an error_category.

I'll bump NSCLIENT_VERSION_MINOR to 1 and add everything as new entry points, so no existing signature or behaviour moves. For texts, a handle-free, thread-safe NS_ErrorText returns a static, never-null UTF-16 string per code, with "unknown error code" for codes the library doesn't know. With that, the C++ category can drop its remembering machinery and just convert that string, and Failure no longer needs to record anything.

For options I want a record, not more parameters on a new init function, because the set will grow. NSOptions starts with a size field, and NS_InitOptions fills it with the library's size and marks every other field unset. I considered using 0 as "unset", but 0 is a meaningful value for callTimeoutMs and probeIntervalMs, so the sentinel is NS_OPTION_UNSET, -1. The precedence is: the program's setting first, then the environment, then the default. That means FromOptions starts from FromEnvironment and overrides only the fields that are set. Validation is strict. Each field has an inclusive range; for example, the check and verify intervals run from 10 to 86400000. A size smaller than the first version's is rejected, and so is a larger size that has non-zero bytes past what this library knows, since a newer caller may have set fields this library would ignore. A rejection returns 0 with *handle null and no handle created, and the reason is traced at level 0. I'll also add NS_ERR_INVALID_ARGUMENT (49), documented as left only by the new functions, so the old functions keep their existing set of codes.

Events go through a callback that can be set in the options or later with NS_SetEventCallback. Setting it in the options matters so that the very first NS_EVENT_CONNECTED isn't lost. Callbacks run one at a time, in order, and never under the handle's lock, so they may call back into the library; an exception thrown by a callback is caught and traced. That is why the init and reconnect paths call DeliverEvents after Record instead of firing events inline. Term must guarantee no callback runs after it returns, and it waits for one in progress on another thread for at most the call timeout. NSEvent also carries a size, and its text fields are never null.

NS_GetConnectionState must return the state without waiting for a call in progress, and must leave the error record untouched. It requires an exact size match, and the fixed server and cluster arrays are cut to fit. NS_ResolveName does an exact lookup with no search rules; it returns 37 for nothing bound and 35 for a null or empty name, and retries once like the registration functions do. NS_ListContext fetches 10 at a time, returns nil objects, and returns 37 for a missing context and 34 when the path names an object, never a partial list.

Tests should cover these points. NS_ErrorText should return the same pointer on every call and the unknown-code text for an unknown code. Option precedence should be checked against the environment. Range boundaries should be checked, for example 9 versus 10 for an interval. Both size checks for NSOptions are needed. A mismatched NSConnectionState size should return 0. The connected event should reach a callback set through the options. Resolve and list should return the documented codes. The category message should stay the same regardless of earlier failures.